The test allocator can refuse one allocation, refuse every allocation from the n-th on, or refuse until enough memory is given back. It cannot refuse a few allocations in a row and then let memory return. Without that, tests cannot show that the recovery writer tries again when memory comes back within its time and writes the file whole.

Today the header's Shortage enum has Once, AndLater and Exhausted. Once the n-th allocation has been refused, refuse() either keeps refusing for good (AndLater) or refuses until enough bytes have been freed on the thread (Exhausted). Neither gives a fixed count of refusals in a row, and Exhausted depends on how much the writer happens to free. I am adding a Burst shortage and a BurstLength struct, and a constructor that takes the count. Taking a struct instead of a bare size_t keeps it from being confused with the existing (n, bool and_later) overload. That constructor delegates to the (n, Shortage) one and then sets t_burst_left.

Since the n-th allocation is itself a refusal, t_burst_left starts at refusals minus one. A count of 0 is treated like 1. The (n, Shortage) constructor must also reset t_burst_left, so an earlier Burst's leftover count cannot leak into a later scope. refuse() counts t_burst_left down, and on the next allocation after it has reached zero it clears t_refusing and returns false. The recovery test pins this down: refusals() must equal the burst length, and the file must be written whole, exactly once.